Light map generation needs two guarantees that nothing currently pins down. First, each page file it writes should be an ordinary texture file: the engine's normal texture reader should open it as a 4-bytes-per-pixel image named "LightMap" whose pixels match the page exactly. Second, in sunlight, faces using translucent texture kinds should keep the same corner light a plain face gets but receive no map. Faces marked unlit should keep their own colours, made opaque, also with no map. Without these checks, pages could fail to load as textures, or see-through and unlit surfaces could be darkened or lit wrongly.

The existing round-trip test generates light data for a lit scene and confirms that every page file's bytes equal `LightMapPageFile::Encode` of the loaded page. That proves the page format is stable. It does not prove the page is a texture the renderer can use. It then checks the sunless case, where faces get only ambient colours and a map index of -1. Nothing exercises how texture flags on a face change what the mapper writes while the sun is shining.

For the first gap I want the page to go through the same path every other texture takes. So I load `LightMapper::PagePath(folder.Path(), i)` into a `CTexture` rather than re-parsing the header by hand. The checks are:
- the name is "LightMap";
- width times height equals the page's pixel count;
- `bytesPerPixel` is 4;
- a memcmp of `GetLevel(0)` against the page pixels matches.

Comparing the pixel counts instead of hard-coding 256 keeps the test tied to whatever page size the mapper uses. Including the texture header is the only extra dependency. `std::memcmp` probably comes through the same header that already supplies `memcpy`, but that needs a glance.

For the flags I build a small ground grid each time, hang a flagged texture on its first texture slot through the baked_test helpers, and regenerate into the same `path`. Probably every face of the demo grid uses that first texture, since the test expects every face to be affected. The first run uses flags 0 and serves as the reference. It must produce at least one page, or the comparison would prove nothing. Then I run 0x4 and 0x8, the translucent kinds, and 0x200, the unlit kind. For each of these runs:
- the file size must equal the plain run's size;
- the page count at offset 8 must be zero;
- every face record must hold map index -1 at offset 36.

The three corner words at offset 24 are where the kinds differ. The translucent kinds must keep the plain run's words, so the light stays but the map goes. The unlit kind must hold the face's own corner colour from a fresh reference grid, with alpha forced to 255.

A few edge cases shape the assertions. A size mismatch would make every later offset read garbage, so it is an ASSERT with the flags value streamed in for the message. The reference grid is built once, outside the loop, because its face records are only read. Forcing `own.a` to 255 matters because the source colours may carry any alpha, and the expectation is that unlit faces are drawn opaque.

Alongside this, the mapper itself has to honour these rules if it does not already: skip map allocation for translucent and unlit faces, and write the unlit face's own colours. I should check that and adjust it together with the test.